When a HID device node can't be opened read/write because the user lacks permission (on Linux, typically a missing udev rule), the open silently fails. If that node is the limiter, it just never connects, with no hint why. A warning naming the device path and pointing to the "Device access" section of the README should appear once per path, since the window re-enumerates every 2 s.

Right now `CUsbHid::Open` calls `OpenReadWriteHandles(pDevicePath)`. When that fails, it closes `hDevice` and returns `UsbHidResult::OpenFailed`. Nothing records why the open failed, so a permission problem looks the same as any other failure. I'll check `GetLastError()` right after the failure, before `CloseHandle` can overwrite the error. On `ERROR_ACCESS_DENIED` I'll emit a `qWarning` with the path and the README pointer. The return value stays the same, so callers are unaffected.

The window enumerates every 2 s, so a plain warning would repeat forever. I'll keep a static `QSet<QByteArray>` of paths already reported, guarded by a static `QMutex`. Enumeration may run off the GUI thread, so the lock is probably needed. The set grows only by distinct paths, which is small. I'm not putting the dedup in the caller, because only this spot knows the error code. Other errors stay silent as before.

The existing test `accessZeroOnlyPathNeverOpens` opens a path that only allows access-0 opens. It needs `QTest::ignoreMessage` with the exact warning text. That pins down both the wording and that the warning is actually raised on access denial.